The search-output plumbing (the SearchOutputs bundle and the showReportOver helper) lives in the catalogue UI layer. Finance screens such as TFLocLancCB still reach into catalogue for it. Move it to the shared forms layer so every search screen uses it without depending on catalogue.

Right now TFLocFabricante and its siblings (TFLocGrupo, TFLocFornecedor, TFLocProduto, TFLocCliente) take an unqualified SearchOutputs. That resolves because they sit in namespace catalogue and include "catalogue/ui/search_outputs.h". TFLocLancCB in finance has to spell it catalogue::SearchOutputs. The type and showReportOver are really generic support for forms::SearchScreen: the constructor already passes outputs.askExportPath to the base. So they belong in forms, next to SearchScreen. I'm moving the header to "forms/search_outputs.h" and putting the type and the free function in namespace forms. I won't keep a catalogue alias for now, nor leave a shim. Without the alias, each screen has to qualify forms::SearchOutputs in its constructor and member. The printReport bodies call forms::showReportOver explicitly, because outside namespace forms an unqualified call probably only resolves through argument-dependent lookup, and that's fragile.

Everything else has to change with it. The headers and sources of every screen listed above need updating. The build files probably need the header and implementation moved as well. I also need to check any other includer of the old path. The behaviour should stay identical. Tests should still build each screen with default outputs and check that printReport hands the right layout to the outputs. That includes TFLocProduto's choice==1 simple report.